During a scan the carving service sends every batch of hits to the UI thread as its own event. A source that yields thousands of hits a second floods the main thread. The service also reports no transfer rate or time remaining. Its volume list reaches QML as rebuilt maps. The system backend is wired in through separate hooks, so tests cannot simply swap in a fake platform. What I want: hit delivery coalesced without changing the order of anything a scan reports, a live rate and estimate, volume scans started by volume id, and the whole platform injectable for tests.

Today each scan runs on the global thread pool through a `ScanContext`. It holds a `QPointer` to the service and a shared `ScanControl` whose atomic `shouldCancel`/`serviceGone` flags the destructor sets. Every post is a queued lambda on the application object that checks the pointer. `runOnService` does the same with a blocking queued call. `postCarvedFiles` posts each batch immediately, so every step with hits costs one event and one model insertion. Progress posts only set the byte count, the fraction and the status text. Nothing derives a rate or a remaining time.

I want the lifetime and cancellation plumbing to live in a reusable per-service work runner. It hands each job a `Request<FileCarvingService>` that can post, post progress, run a step on the service, report whether it is cancelled, and say whether a progress post is due. Each scan then gets a small sink wrapped around that request. The destructor can become the default, on the assumption that the runner's members cancel and drain in-flight work when the service dies. That assumption needs a look before I rely on it. Volume discovery gets its own runner, so refreshing volumes does not share the scan's request.

The sink gathers hits in a pending list. It sends the list at three points: when the list reaches 4096 entries, when it is destroyed, and before any other change. The "before any other change" rule keeps order. Status, error, existing-count and completion posts all go through `post`, which flushes first. `withHits` flushes before running the matching step on the model, so matching sees every hit. Progress is the subtle case. Its status text counts `rowCount()`, so the sink flushes only when `progressDue()` says this progress post will really go out. Otherwise hits keep accumulating, and the throttle is what reduces the events. `postedHitCount` counts at enqueue rather than at delivery. That is correct because `beginScan` resets the model and only this scan appends to it. The fallback to a directory scan when the raw scan finds nothing depends on that.

For pace, `applyProgress` computes a `ScanPace` from the scan start time and emits `bytesScannedChanged` on every call, even when the count did not move, so a bound rate and time left keep ticking. `beginScan` clears the pace, and completion drops `secondsLeft` so no stale estimate lingers. The console tool should probably share the same pace computation and duration formatting rather than keep its own clock math.

The `m_volumeDiscovery` and `m_elevatedScan` hooks go away in favour of one `std::shared_ptr<Platform>`. The default constructor uses `runningPlatform()`. Texts come from `m_platform->texts()`, and discovery, device size and the administrators all come from the platform. With a platform always present, the "no elevated scan" branch disappears: a failed probe always takes the administrator path. Volumes move into a list model, and `startVolumeScan` looks one up by id. An unknown id simply does nothing. QML callers that passed a map have to pass the id instead.

For tests, the insertion-count assertion no longer holds once hits are batched, so it goes. What should be pinned instead: hits arrive complete and in order, completion comes after the last hit, progress text never counts fewer hits than were found before it, and cancellation stops the scan. The dispatch test drives a fake platform. It keeps the two real routes: reading the block device and falling back to the administrator scan.